When the view paints, it detects edges on pending scan lines, and the panel's channel and edge-mode settings are probably read again for every pending line. Painting should query the panel at most once, and not at all when every line is already settled. Pending-line detection should also live in one place.

Today CNorvaleView::DetectPending gets the current image's line array. It loops up to GetLastLineIndex, and for each line with m_bDetect set it calls m_doc.DetectEdge(n), counting the successes. DetectEdge passes GetEdgeMode() and the channel on each call, so the panel is probably consulted once per pending line. The document's own DetectPending is worse: it calls DetectEdge on every line regardless of m_bDetect and returns nothing. Hoisting the option reads inside the view's loop is not possible, because DetectEdge takes only an index. So I move the work into CNorvaleDoc::DetectPending, change it to return an int, and have the view just return that result.

In the document, a null array or a null picture returns 0. If no line has m_bDetect set, it returns 0 before Options() is ever called. Otherwise it reads the options once and hands them to the free ::DetectPending. Any other callers of the old void DetectPending need a look, because they used to run detection on every line. I still need to confirm that ::DetectPending's count means the same as the view's old count of successful detections. A test should pin down three things: a paint with all lines settled never queries the panel, a paint with several pending lines reads the options exactly once, and the returned count matches the number of lines detected.